Reading or writing a talking image file only gives back a bare code or a true/false, so every caller has to invent its own wording. The facegen tool can only say "cannot write" a path, and the system's reason for a missing file is lost. Loading and saving should report failures the same way as the project's other file operations, with a user-facing message naming the file and, for a missing file, the system's own error.

Today readTjmFile returns a TjmError, using CannotOpen when riff::readVoiceFile fails for any reason other than the file being too long, and TooLarge when it is. writeTjmFile returns a bool that folds an invalid-content refusal and a failed write into one false. The voice-file layer already returns Result<> with a Failure that carries a message and a system error, so the errno is available but dropped. I'll make both file functions return Result<>. Reading maps an open failure to str::TalkingImageMissing, keeping the path and the systemError. It maps NewerVersion to str::TalkingImageNewer. Everything else goes to str::TalkingImageDamaged, and I'm including the too-large case there, since a user can't act on "too large" any differently. Writing returns TalkingImageDamaged for invalid content and otherwise passes the write's own Result through. CannotOpen then has no producer and goes away. readTjm keeps TjmError as the codec's internal verdict.

The callers need updating. TalkingImagePlayer::loadTalkingImage and FaceDataScript::make should branch on the failure's message id. The facegen tool should print failure().text(). The tests should check that a missing file gives TalkingImageMissing with ENOENT, and that a folder path also counts as missing. An oversized file should produce exactly the formatted Damaged text and leave `out` untouched.